The FB2-to-LRF conversion still passes text blocks, buttons and contents entries to the LRF layer as hand-built attribute strings such as ` objid="bf_x" refpage="p3" refobj="b7"`. Every caller re-creates the quoting and spacing, and the store then has to parse those fragments back out. This is fragile: a stray quote, a missing blank or an id containing markup silently yields a broken block or button.

The wanted outcome is that callers hand over the labels themselves (style names, object id, target page and object) as structured values. The emitted book should stay the same.

In this file the title page and the annotation blocks call `BuildCountedTextBlock` with a wide string produced by `TextBlockAttributes`. That string carries textstyle, blockstyle and objid as quoted attributes. The description page registers its two buttons, `bf_fb2description` and `br_fb2description`, by pasting together ` objid=... refpage=... refobj=... ` strings, with page numbers converted by `ToWString`. Elsewhere the block builder is now changing to take an `lrf::TextBlockLabels` value, and `RegisterButton` takes a record with `objid`, `refPage` and `refObj`. So every call site here has to move with it, or it stops compiling.

The strings could stay and be fed to a parser on the store side. But that keeps the double work and the quoting hazards, so I am switching to the structured forms. The text blocks become `TextBlockLabels(cv, kind, suffix)`. The buttons become designated initialisers with narrow strings built from `std::to_string(cv.body.PageCounter + 1)` and `std::to_string(cv.body.PageCounter)`, and they keep the same targets as before: `b_fb2description` for the forward button and `b_fb2link` for the way back. The forward button still points one page ahead, because the solo description page starts after it.

The one place where the values could shift is the empty id. `TextBlockLabels` with an empty suffix must still fall back to `"b" + BlockCounter` as the old code did, and a suffix like `_fb2link` must turn into `b_fb2link`. Before, the counter was probably bumped between `BuildBlock` and `BuildTextBlock`. Now it is incremented after the single `BuildTextBlock` call, which is worth checking. Tests should pin down that the description buttons' objid, refpage and refobj come out exactly as before. They should also check that the title block and annotation blocks keep their `ts_`/`bs_` style labels and block ids.